Three tests in the record-deletion suite all open with the same few lines. Each walks the cases table, skips every case whose register is not C100, sets a trace with the case name, builds that case's editor and only then reaches its real work. This copy-paste hides what each test actually checks. It also means any change to how a document test gets its case and editor has to be made three times. I want that shared opening written once, so each test reads as just its own body, run for every C100 case. The checks themselves must not change.

Today ACommitWithoutAnswerIsToldAndTheListsAndTheFileShowWhatTh…, ACommitWithoutAnswerOnALinkThatComesBackAtOnceIsReadAgain… and ALinkLostRightAfterTheCommitLeavesTheListsToBeReadAndSaysTheRowWent all open with the same loop over kCasos. Each one filters on QString(c.Registro) != "C100" and adds SCOPED_TRACE(c.Nome). It then declares a pair<QString, qlonglong> named ultimo, calls NovoEditor(c, ultimo), and works through the unique_ptr<TEditor> it gets back. None of the three reads ultimo after that call. Past that opening, each test does its own thing: killing connections, holding commits, stopping the server.

I will write a small helper, NosDocumentos, that takes a std::function<void(const TCaso&, TEditor&)>. It loops over the cases, keeps the C100 filter and the scoped trace, builds the editor with a local ultimo, and calls the body with the case and a reference to the editor. Each test then becomes a single call with a capturing lambda. I place the helper just before NoBanco so all three tests can see it. While I'm there I'll fix NoBanco's comment, which still mentions a `codigo` parameter that does not exist; the register comes from `ds`.

I could use a macro or a gtest parameterised fixture instead, but both are heavier. A parameterised test would change the test names and how they are listed. It would also need the case filtering moved into the instantiation, and the TServidorProprio setup handled per case. A plain function taking a lambda keeps each TEST as it is, keeps anything built before the loop in scope through [&], and stays local to this file.

The lambda has one catch: the ASSERT_* macros. Inside the old loop, a fatal assertion returned from the whole TEST. Inside the lambda it only returns from the lambda, which is a void function, so the ASSERTs still compile. The difference is that a failed ASSERT on one case now lets the remaining cases run. I think that is fine and even useful. SCOPED_TRACE is set in the helper before the body runs, so each failure still names its case. Since the helper owns the unique_ptr, every editor is destroyed after its body returns, the same as when it went out of scope at the end of each loop pass.

In the bodies, every `e->` becomes `e.`, and every `*e` passed to Parametros, NoBanco, SalvarArquivo or Derruba becomes plain `e`. The first test captures `servidor` by reference for its stop lambda. Capturing by reference in the outer lambda keeps that working, because `proprio` and `servidor` live in the TEST's scope, which outlasts the call. Uses of `c` inside the bodies, such as c.Registro and c.Contribuicoes, are unaffected because the case is now passed in.

These tests test other code, so no new test is needed. What has to hold is that they compile and run every C100 case exactly as before. For each case the trace, the order of setup and the assertions must stay the same, and only the way the case and editor are produced changes.